When a tag that takes a long time to evaluate, such as a CRC over a very large file, sits in a rename rule, the preview looks frozen. The progress display does not move and Cancel does nothing until that file is done. Long tags should keep progress moving and stop promptly when the user cancels.

Today CRenameCore advances progress through ProgressStep(row, rowCount), which is called per row during a computation. A single slow tag, for example a CRC over a large file, runs inside one row, so nothing reports progress while it works. It also has no way to learn that the user cancelled. The tag expander has no access to the core's progress or to the cancel flag in state. I'll add a public ReportTagProgress() that a long tag can call periodically. It steps progress for the current state.row using the catalogue's row count, but only when not in batchMode and only when row is at least 0, so it does nothing outside a running computation. It returns state.previewCancelled so the caller can abandon the work.

I prefer this to exposing ProgressStep or the state fields to tag code, because the row lookup and the batch-mode check stay in one place. I'm also adding GetFrontEnd() for callers that need the front end directly. It dereferences frontEnd, so it must only be called once SetFrontEnd has run. The CRC code still has to call ReportTagProgress between chunks and stop when it returns true. Tests should pin down two things. First, a cancel raised mid-tag is seen by that tag. Second, calls made in batch mode, or with no current row, do not touch progress.